A host's mailbox can grow without bound: incoming mail is stored for every recipient no matter how much that host already holds. Mail for a host whose stored messages would pass the configured per-host byte limit should be refused and logged, while other recipients still get it. Workers also need a way to stop waiting on a busy mailbox.

Today LockedRetryingOpen retries opening a mailbox file under server.sendLock and hands the lock back with the file. That ties mailbox access to sending, so it moves to server.mailboxLock. The loop ends only when the file opens or once it gives up, so a worker shutting down can sit waiting until then. I give it an optional stopped callback, empty by default, that is checked before each attempt and returns nullopt quietly. Existing callers keep working unchanged.

For the quota, the store path needs to know how many bytes a host already holds. The mailbox file only has notices, so I read them, take each notice's message file name, and add up those files' sizes under the POP3 directory. I skip names that are not plain file names so nothing outside that directory is counted, and missing or empty files add nothing. The store path then compares that total plus the package size with mailboxBytesPerHost. Tests should check that a host over the limit gets no new notice and a log line, and that other hosts still get the mail.